When a save is killed before it finishes, its temporary file (".vesk-<pid>-<n>.tmp") stays next to the target for good. This happens to .nfo files, the settings file, cache pictures and preview frames. These leftovers pile up, and the detail view can show them as pictures. The leftovers should be cleared, and a temporary should never be shown as a picture.

Today writeFileAtomic writes to ".vesk-<pid>-<n>.tmp" in the target folder and then renames it into place. If the process dies between those two steps, the temporary stays there and nothing ever removes it. ffmpeg frame extraction leaves ".vesk-frame-...jpg" files the same way. The title file listing would take those up as pictures because of their .jpg extension. I want this header to declare two things: a cleanup that takes a folder, a prefix and a suffix, and a predicate that recognises our temporaries by name. I parse the pid from the name and delete the entry only when kill(pid, 0) fails with ESRCH. That way, a live process's in-flight save, including our own, is left alone. EPERM means the process belongs to another user, so it also counts as alive.

Callers clear a folder at the right moment. The settings file does it on its first save of the run, .nfo editing does it before it writes, and preview extraction does it for both name patterns. The listing skips any ".vesk-" name.

Tests should check that entries for a dead pid are removed and the count is correct, and that entries for our own pid survive. They should also cover names with no digits or no dash after the pid.